When a BIT procedure parameter is bound as wide text, its buffer is sized from the reported column size, which is 1. That leaves room for a single character, but the driver may return "true" or "false" as text, which then gets truncated. BIT parameters should get a buffer long enough for the longest text a bit can take, which is "false".

Today bound_text_units starts from param.column_size and overrides the width only for DECIMAL/NUMERIC, the integer types and the floating types. Every other type falls through to the column size. For SQL_BIT the column size is 1, so the bound buffer is one UTF-16 unit. A driver that renders bits as "true"/"false" would overflow or truncate that. The fix is a SQL_BIT case giving 5, the length of "false".

I'm also going to restructure the switch. Mutating a `width` variable with a break in every arm is noisy, so I'm moving it into a helper in an anonymous namespace, longest_text, that returns the width directly and uses column_size as the default. bound_text_units keeps its behaviour: 0 becomes 1, and the result is capped at kMaxBoundUnits. DECIMAL with precision 0 still returns 0 and so still ends up as 1.

The header comment has to mention "false" for bits. The test table needs a {SQL_BIT, 1, 5} case, and the existing cases pin down that nothing else moved.